The crack-repair routine has grown into one long function. A single loop holds a lazily built filing-order lambda, a nested bucket-visiting lambda that chooses the crack point, the split decision, and the mesh update. That makes it hard to read, review, or test in pieces, and hard to change one step without disturbing the others. I want the routine broken into clear stages while producing exactly the same triangles, kinds and order as today. That includes tie-breaking, refused splits and the limit on passes, because downstream results depend on it being deterministic.

Today `repairCracks` builds the point buckets and edge counts, then runs up to 16 passes over the active triangles. In each pass it resets `marked` and `filed` and defines a `filingOrder` lambda. On its first call, that lambda numbers the open points along the once-used edges in order of use. The pass then walks each active triangle's edges. For every edge with count 1 it visits nearby bucketed points and keeps the open point with the smallest projection `t` strictly inside the edge and within the cross-product band. On equal `t` within the same bucket, the point filed first wins. If a point is found, it records a split when both halves are `wellShaped` and marks the triangle touched either way. If no splits come out, it stops. Otherwise the touched triangles become the new active set and every split is applied.

Nothing is wrong with the results. The problem is the structure. Four concerns share one scope, and the lambdas capture everything by reference. I plan to split it along the lines the code already has. The `Split` record moves to namespace scope. The filing order becomes a small struct that holds references to the triangles and counts, plus the point count, and fills its vector on first use. The nearest-crack-point search becomes its own function returning `kNone` when there is none. One pass of finding splits becomes a function, and applying them becomes another. `repairCracks` keeps only the pass loop, the early exit and `active = std::move(touched)`.

I also considered keeping the lambdas and just moving the apply step out. That leaves the hardest part, the tie-breaking search, still buried and untestable. A struct for the filing order is clearer than passing a lambda around, and it keeps the laziness explicit. Creating it fresh inside the find step gives the same per-pass reset that `filed.clear()` gave. It reads `triangles` and `counts` only during the find step, and neither changes until the apply step. So a reference it holds cannot observe a half-applied pass, and the comment that the pass sees triangles as they were still holds.

I need to preserve several details. `marked` must still be sized to `triangles.size()` at the start of each pass. A triangle whose crack point fails `wellShaped` must still be marked and pushed to `touched`, so that it stays active next pass. The `len2 <= 0` guard must still skip the edge, which in the new function means returning `kNone`. The pass counter changes from an increment at the bottom to the loop header. That is equivalent, because the only early exit is the `break` on empty splits, which leaves the loop either way. In the apply step, `kind` must still be copied from `kinds[s.tri]` before the `push_back`, so no reference into a reallocating vector is used. New triangles are appended to `active` after the touched ones, in split order, as before.

Callers of `repairCracks` see the same signature, so nothing else should need to change. The helpers sit in the anonymous namespace next to `PointBuckets` and `EdgeCounts`, which they use. I should check that `wellShaped`, `cross2` and `kNone` are declared before the new location.

A test should compare output before and after on meshes that exercise each path. One case has T-junction cracks that need several passes. One has two candidate points at identical `t` in one bucket, so the filing order decides. One has a crack point rejected by `wellShaped`. One has a zero-length edge. One needs more than 16 passes, so the cap applies. The test should check that triangles, kinds and their order match exactly, not just the final edge counts.